A connection factory today is bound to one upstream, fixed when it is made, and it puts every connection on a fresh lane of its own choosing. Forwarding should reach more than one upstream, and all the attempts of one exchange should run on a single serial lane the caller chooses. That keeps the attempts' handlers from overlapping and keeps them beside the flow that started the exchange.

Right now LoopConnectionFactory takes a LoopPool and one platform::SocketAddress. It stores that address in upstream_, converts it once into remote_, and reports it through upstream(). Each makeConnection(transport) builds a LoopConnection to remote_ on loops_->makeLane(). So the factory decides both where a connection goes and which loop it runs on, and two connections for the same exchange can end up on different lanes. To fail over between upstreams, the exchange needs to pick both the target and the lane.

I'll change the interface to makeConnection(to, transport, lane) and drop upstream(). The Linux factory then keeps only loops_. It converts to.address per call, and it downcasts the lane to LoopLane. I'm not keeping a cached per-upstream address map, because the conversion is cheap. The downcast only holds if the lane came from this pool's makeSerialQueue(), so the header comment needs to say that. Callers elsewhere have to change too: the fake factory, the counting test factory, and ForwardContext, which now takes the pool and a list of upstreams. Tests should pin down that a connection goes to the upstream it was asked for, and that it runs on the lane it was given.